The articles-list benchmark only times reading the data. It says nothing about what opening the articles window builds beyond that. We want the result row to carry a note that counts the window's widgets, bound fields, pages and datasets, so the timing reflects its true construction cost.

At the moment, elencoArticoli builds an operation that reads the articles and passes it to m_banco->misura. The figure it records therefore covers only the read. The window itself is a TfrmArticoli opened under "Magazzino +" / "Articoli", and it creates many widgets, data-bound fields, pages and datasets of its own. None of that shows in the table. When the timing looks high, nothing tells a reader whether the read or the form construction is responsible. The table already holds a note column on Risultato, so I can add a small annota on the benchmark that sets the note of the last result. That avoids adding a separate row or a new measured figure.

After the measurement, I open the window once with apri and dynamic_cast the result. If the open fails or returns something else, the note is simply skipped. I count the QWidget children, and among them the ones that are CampoDati. I also read f->pagine()->count() and count the Dataset children, then close the window with chiudi. CampoDati needs an include. annota must do nothing when there is no result yet. A test should check that the note lands on the elencoArticoli row and that the window is closed afterwards.